When several SQL, table, report or designer windows are opened inside the main window's area, QMdiArea places each new one where it overlaps the others least. That spot can put part of the frame beyond the right or bottom edge of the visible area. Users then have to drag windows back into view. Every newly opened window should appear fully inside the area.

Today each window-creating path (SqlWindows::createWindow, the report editor, the designer and TfrmTable::showInArea) sizes its frame itself by bounding the desired size to the viewport, sometimes with a minimum, and then calls show(). Bounding the size is not enough. QMdiArea picks the position on show, preferring the least-overlapping spot. With a few existing windows, a frame that already fits the viewport can land partly past its right or bottom edge. So the fault is position, not size, and it sits in four copies of nearly the same sizing code. I want one shared helper in a new ui/mdi_placement that takes the area, the frame, the wanted size and an optional minimum. The designer still passes 200x150. The helper sizes the frame, shows it, and then clamps the frame's position so the frame stays within the viewport. Each caller drops its own resize and show. TfrmTable keeps its fallbacks for the cases where the sub-window or area is missing.

The test should reproduce the overlap case. It makes the main window 1280x800 and opens six new SQL windows. After each one, it checks that the new frame's geometry lies within the viewport rect. It then shrinks that frame to a third of the area and moves it diagonally, so that later placements are pushed toward the edges.